The engine's private header pulls in every arithmetic module's header at its end, so each source sees everything and nobody can tell what a file actually depends on. Each source should include only the module headers it calls into. Montgomery's header has to hold up when included on its own, and the instance record must still build without it.

Right now the Montgomery header defines monty_context and relies on the engine's private header coming first. That private header includes the Montgomery header right after engine.h, which is the only reason mr_state can hold `monty` by value. Once the private header stops including module headers, the chain breaks. mr_state needs monty_context complete at the point it is defined, so the struct has to move into the private header. A forward declaration would not do, because the instance keeps the context by value and not through a pointer. The Montgomery header then includes the private header, so it compiles on its own and keeps declaring installed_context and make_context.

init_installed_context is a two-line setup that only mirsys calls. I drop it from this header and from montgomery.cpp. Wherever the instance is set up then has to fill `monty` itself with the modulus, installed_nprime_home() and zeros, and I still need to confirm that it does. Every source that uses the context routines now has to include the Montgomery header explicitly, montgomery.cpp included. A build in which each header compiles on its own would catch any include that is still missing.